When a backup into a new local database cannot create its lock file, for example because a folder or a dangling link sits at the lock's name, the parent folder is read-only, or the file system refuses locking, the backup carries on without a lock. Two such jobs then write into the same store, and when one is undone after a Cancel or a failure, it can delete what the other committed. If something removes or renames the lock file while a backup holds it, the same thing can happen.

A lock that cannot be made should stop every job before it writes, with an error that gives the reason. A held lock that disappears should stop the backup before it commits, and its undo should delete nothing. Only a busy lock should make a job wait. No job may report success for messages that were not stored.

As I read the backup path, a job writing into a new store takes the lock beside it, and if the store is busy it shows "Waiting" and retries. The existing tests liveLockIsWaitedFor and staleLockIsTaken cover that. A lock that cannot be created at all is not treated as busy, though. The job goes ahead without one, and its undo then assumes everything new in the store is its own. With two jobs, the undo of one deletes rows the other committed. That is the data loss to close. A lock file that another program removes or renames while we hold it causes the same problem: a second writer can create a fresh lock under the same name and start writing.

For a lock that cannot be made, the obvious option in the code is to treat it like a busy lock and wait. I don't want that. A folder at the lock's name or a file system without flock never clears, so the job would only time out later with a less useful message. Writing without a lock is the current bug. So the job should refuse with an error containing "cannot be locked against other writers", and it should do so before it creates the store folder or the database. The "busy" case alone keeps waiting.

For a lock taken away while held, a check at the start is not enough. The job needs to look again just before its commit. It should confirm that the file now at the lock path is still the one it locked, so a rename counts the same as a removal. If not, it stores nothing and reports "its lock file was removed". Its undo must then touch nothing, because whatever is in the store may belong to the other writer. The related tests elsewhere show the same rule applied to the old-database conversion and to the recycle-deletion and swap journal records, so the lock handling probably belongs in one shared place with a test-only way to make the lock call fail with ENOLCK.

The tests need to cover these cases. lockThatCannotBeTaken runs "busy", "folder at its name", "dangling link", "read-only parent" and "refused lock call", each with and without B being cancelled. In every case, success must match the stored count exactly (3000 for alpha, 2000 for beta) and match the success box. In the failing cases there must be exactly two boxes, both with the lock reason. No sms database may exist, and the store folder may exist only in the read-only-parent case, where it was created in advance. In "busy", a watcher releases the holder once both jobs show "Waiting", or first presses Cancel on B. That should leave A succeeding, with one box after the Cancel and two otherwise.

The read-only parent case has a snag: permission bits don't stop root. Under root I use chattr +i and skip the row if that fails. The scope guard must undo the immutability or the permissions, clear the refusal hook, and remove any lock file or folder, so later rows start clean. With cancel set in the failing rows, the hook at item 1000 never fires because nothing is written, which is the point of those rows.

lockFileTakenAwayWhileHeld uses an item hook at item 100 to remove or rename the lock and write theirs.txt into the store. It covers new and existing databases, with and without Cancel. The job must not succeed. Cancel shows no box, and otherwise there is exactly one box naming the removed lock. theirs.txt must survive, no alpha rows may be stored, and in the existing case the earlier ten "first" messages must be untouched.